The picture-adjustment and image-effects controls are built into the main window's form, and the window handles them field by field, including the picture reset. Move these sections into self-contained pages so each page owns its controls and its reset. The main window should shrink, and the pages should be maintainable on their own.

Right now on_btn_page2Reset_clicked asks for confirmation through MyMessageBox. It then walks w4::pictureResetSteps() for the current window. For each step it calls resetPictureStep on the wall and runs a WaitingWidget pause so the device takes the values one at a time. Finally it calls refreshCurrentWindow. Once the picture sliders, edits and reset button belong to a PicturePage inserted into rightTBox, this logic belongs in that page. Keeping it in MainWindow would leave it reaching back through current and deviceSession for a button it no longer owns.

So the handler shrinks to picturePage->resetPicture(). The includes for MyMessageBox, WaitingWidget and InterfaceLanguage leave this file, and picturepage.h comes in. The header moves the method out of the slots section, because the button is now the page's. The page still has to keep the confirmation, the per-step pause and the final refresh. A test should check that a confirmed reset sends every step for the current window and refreshes the controls, and that a declined reset sends nothing.